When the user presses Apply in the settings dialog and the settings file cannot be written, the main window reloads the settings from the file. The dialog does not follow that reload. It keeps showing the user's unsaved edits, so the user believes the change was kept when it was lost. After an Apply that did not take, the dialog should show the settings exactly as they are stored. That means its widgets and its working copy both need to match the file.

Today SettingsPresenter::run does all the setup before executing the view. It shows the report file info, settles the radio choices and assigns the shown values into workingModel. It then calls showStoredChoices and verifyChangeSettings. applySettings pushes the working copy, refreshes the Apply state and the report info, and emits settingsChanged. When the save fails, the main window probably handles that signal by loading the file back into the model. The model then no longer matches the working copy, and the dialog still shows the rejected values.

I will move the part of run that builds the display into its own private showModel, leaving run as showModel followed by executeView. At the end of applySettings, after emitting settingsChanged, I will check workingCopyUnchanged. If the working copy no longer matches the model, I call showModel so the widgets, labels and working copy are rebuilt from what the model now holds. After a successful save the working copy should still match, so that path is skipped. Reusing the opening routine matters because it settles the radio buttons before copying. Patching only the changed widgets would risk a bound radio button clearing another flag on its own. The header gets the new declaration.

The test needs a file with a non-default timeout and DeleteIfSize set. It hooks settingsChanged to reload from the file, which simulates the failed save. It then edits a checkbox, a spin box and a radio choice, and presses Apply. After that the widgets should show the stored values, and both the model and workingCopy should hold the file's values.